When checking a replacement sound against the game's original, the user has to stop one player, start the other and find the same spot by hand. That makes quick A/B listening slow and unreliable. What is wanted is a single toggle: whichever sound is playing hands over to the other at the same moment in time, with no gap. If neither is playing, the game's sound starts. Optionally, the louder sound is turned down to match the quieter one, so a difference in level doesn't bias the comparison.

Today each SamplePlayer runs on its own: its engine has a state, a position, a sample rate and a length, and refresh() starts or stops a ticker based on that state. Nothing ties two players together. I'm adding a free function, declared in the header next to the class, that takes the game player and the replacement player. It works out which one is playing (checking the replacement first), picks the other as the target, and does nothing if the target's state is NotOpen or Error.

I map the position by time, not by fraction of length. The two files can differ in both length and sample rate, so I convert frames to seconds with the source's rate and back to frames with the target's rate. I clamp the result to the range 0 to lengthFrames()-1, with a floor of 0 so an empty sound can't produce a negative bound. I only seek when both rates are positive; if nothing is playing, the target just resumes from where it is. The target starts before the source pauses, so there is no audible gap.

For loudness matching I read each waveform's loudness. Only when both are ok and above -199 LUFS do I compute the gain that brings the louder one down to the quieter one (a dB-to-linear conversion). Otherwise both gains fall back to 1. Tests should pin down: the time mapping across different sample rates, clamping when the source position is past the end of a shorter target, a no-op on an unopened target, and unity gain when the measurements aren't valid. The UI that calls this still needs wiring.